When the program is installed somewhere the user cannot write to, such as a system-wide program folder, the port settings file ConfigCOM.ini is always read from and written to the program's own folder. Saving then fails and the user's choices are lost. An installed copy should keep its settings in the user's configuration folder instead, creating that folder on the first save and reading the settings back from it later. A copy in a writable folder should keep its settings beside the program as it does now.

Right now the form takes one folder argument, named settingsFolder, though it is really the program folder. FormCreate falls back to applicationDirPath when it is empty, adds a trailing slash and stores the result in AppDir. settingsPath then returns AppDir plus ConfigCOM.ini. Both the settings file and the program location come from that single folder, so a read-only install has nowhere to save. I'm renaming the constructor argument and its member to programFolder_ so the name matches what it holds. settingsFolder_ becomes a separate member that is derived from AppDir.

The choice of folder belongs in a small helper of its own, concert::settingsFolderFor(AppDir), in a new header. It returns AppDir when a file can be created there and the user's configuration folder otherwise, and it can be tested apart from the form. settingsPath builds on settingsFolder_. The folder is not created when it is chosen, because a writable install must not leave an empty configuration folder behind. SavePortSettings creates it with mkpath only when settingsFolder_ differs from AppDir. If mkpath fails, writePortSettings fails as well, and the user sees the usual error box, so no separate error path is needed. The helper has to return the folder with a trailing slash, the way AppDir has one, or the string comparison and the path join both go wrong.

The test sets XDG_CONFIG_HOME to a temporary folder and restores it afterwards. With a writable program folder, settingsPath should point beside the program, a save should write the ini there, and the user folder should not exist. It then makes the program folder read-only and expects the first save to land in dialogue-concert/ConfigCOM.ini under the user folder and a later start to read it back. As root, permission bits do not stop writes, so the test needs a read-only bind mount and skips when it cannot make one.